The prediction window and its sibling windows (check, statistics, filter assistant, range listing) each read the drawing file on their own, naming the file and the match/bonus settings every time. The prediction window fills its "from" and "to" lists with a key loader that is separate from the record reader used for the trend table, Predict Now and verification. The listed keys may therefore not line up with the drawings that are computed on. Every window should read the current drawing history the same way, so that the picked range always points at the same drawings the results are computed from.

Today `TPredictionForm::FillDrawingChoices` calls `LoadDrawingKeys(g_sDrawingsFile)` and adds each key to both combo boxes one at a time. `BuildTrendTable`, `RunPredictNow` and `RunVerification` each call `ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns})` separately. `RunVerification` passes `fromComboBox->currentIndex()` and `toComboBox->currentIndex()` straight into `VerifyDrawings` as positions in the records. That only works if the key list and the record list have the same entries in the same order. The key loader takes no match/bonus rule, so it probably does not judge lines the way the record reader does. The same two-argument read is also copied into the check form, the statistics form and the filter assistant.

I will add one shared way to read the current history with the global file and settings, plus one helper that turns a history into a `QStringList` of keys. The combo lists then come from the very records that later calls read. I could have kept `LoadDrawingKeys` and put the match/bonus rule next to it in this form. That would leave the reading rule spread across every window and give no guarantee that keys and records agree. Building the list from the history also lets me use `addItems` and drop the hand-written loops here and in the statistics and assistant forms. The adv3 form reads checked lines rather than records, so it gets a matching line reader from the same place.

Edge cases: a missing file still yields an empty optional. So the else branch of `FillDrawingChoices` still runs, and the `value_or(DrawingRecords{})` fallbacks in Predict Now and verification stay as they are. The "from" index rule of `count - 20`, or -1 when fewer than twenty keys, is unchanged. It now counts records, not loaded keys. The old key loader may have quietly skipped a history that the record reader refuses, and the new fill path may now throw instead; that needs a look. The statistics and assistant windows avoid this: they check that the history reads before they open, `ShowStatisticsPage` now reports failure, and `RunStatisticsChart` returns early when it fails. The assistant drops its stored `historyProblem_` message in favour of `RunGuarded`.

A test should check three things. First, the key lists in the prediction and check windows equal the keys of the records the computations receive, in the same order. Second, verification with chosen indices covers exactly the matching drawings. Third, a missing drawing file still leads to the fallback branch and not an exception.